Every place that needs a fresh actor (rule tests, the crowded-world benchmark) copies the actor kind's table values into an actor by hand and works out the cell-centre position itself. These copies can drift apart, and one of them does not set the attack cooldown. Make it possible to get a correctly initialised actor of a given kind at a grid cell from one place in the game code.

Today the entity table file only offers StatsForKind, which returns the stats row for a kind, or nullptr when the kind lies outside kFirstActorKind..kLastActorKind. The test fixture's AddActor and the benchmark's PutActor each fill max_hp, hp, damage, reach and step from that row and place the actor at gx * kCellSize + 25. The copies differ: AddActor resets the actor to Actor{} first but never sets attack_cooldown, while PutActor sets attack_cooldown but does not reset the other fields. Both dereference the stats pointer without checking it. I want a factory beside StatsForKind that returns a whole Actor by value, which also clears any fields the callers did not set. It should place the actor with CellCentre rather than the literal offset, and return a default Actor for an unknown kind instead of crashing. Both callers' hand copies then shrink to a single assignment.

I am also adding clang-format off/on markers around kStats so the hand-laid rows stay as they are. The factory needs a declaration in the header, and CellCentre has to be reachable from this file; I still need to check that it is. A test should check that each valid kind gets its table values, that hp starts equal to max_hp, that x and y equal CellCentre of the given cell, that attack_cooldown is 0, and that an out-of-range kind gives a default Actor.